Opening a CUE sheet as an album fails today. A FLAC file that carries its sheet inside is also not opened as an album. A music list that was saved from such an album names each track by a reference, and reading that list back drops every track. Users with albums ripped to one image plus a sheet cannot play them track by track. Both kinds should open as a list of their tracks.

ReadPlaylist currently accepts only regular files. It loads them as bytes into a CStock and splits them into lines. A CUE sheet, or a FLAC file with an embedded sheet, has no lines that name tracks, so its tracks never reach the list. I am adding a branch for paths that IsCueSheetHolderPath accepts. That branch takes its tracks from CueTrackReferences and returns false when there are none, which matches how an empty playlist is treated. The check for a regular file stays in front of it. The sheet's own parsing and decoding belong to the cue_sheet library, so I do not duplicate them here.

TracksOf resolves each line against disk. A reference to a CUE track is not a file path, so the existing checks probably reject it. I am accepting a line when IsCueTrackReference holds and TrackExists confirms the track, and I count it as direct. This check sits before the Shift-JIS fallback. Tests should cover three things: that a .cue file yields one reference per track, that a saved list of references reads back intact, and that a reference whose track is gone is skipped.